The run history can't tell a profile test apart from the classic tests. It only keeps the write and read rates, so each profile's best MB/s and IOPS are lost from the list and the CSV export. Existing history files must keep their rows and stay readable after the update.

Today HistoryEntry has kind comments covering only "single" and "multiple". Its summary columns are the files, megabytes, write and read rates, and options. A profile run has neither a classic write nor a read phase, so its row in the history would show nothing useful. I'll add a profiles text field to HistoryEntry, empty for classic runs, and document "profile" as a kind. Since the store has its own columns, this means a new column in runs. So kSchemaVersion goes from 1 to 2, and the open path probably needs a migration that adds the column to a version-1 file. Recreating the table would lose rows.

The entry is built from the run record, so the profiles summary comes from the record. The history headers get a Profiles header, the new column sits after the rates, and the CSV gets a profiles field at the end. A test should build a real version-1 file with a row in it, open it, and check that user_version becomes 2. It should also check that the old row keeps its record and read rate with empty profiles, and that a newly added profile entry round-trips.